When a whole-file write of a text file fails late, the old file must survive and the user must learn the real reason. A typical case is a small file that hits a file-size limit only when its buffered data is finally flushed. Today that failure may go unnoticed, or be reported without the system's reason. The wanted outcome: the previous contents stay intact, no stray temporary file is left beside it, and the raised error is the usual file-access error. Its description should carry the operating system's text, for example "File too large", because the editor shows that description to the user.

writeTextFileAtomic already has a test in fileLenAndWholeFiles. It checks the written contents, that no other files remain in the folder, and that a missing directory gives err::PathNotFound. What it does not exercise is a failure that happens after the writes appear to succeed. Qt buffers small writes, so a file shorter than that buffer reaches the disk only at the final flush or commit. If the atomic writer checks only the individual writes, or reports the device's error string, it can miss the failure or describe it as Qt's generic "Unknown error". The registry side has the same concern about carrying the system's reason, so the fix probably belongs in the shared write path: check the flush and commit result, and build the RuntimeError from errno.

The failure needs a real file-size limit, which I cannot impose on the test process itself. So I run the write in a child through the shared runInChild helper, passing 300, which is probably the size limit in bytes for the child. I make the new text about 30 lines, over 600 characters, well past that limit but still under Qt's buffer. That way the failure lands only at the final flush, and the old contents ("old layout") are small enough to write beforehand.

The test should pin down several things. The child must exit normally, not die from the size signal. It must catch a RuntimeError whose number is err::PathFileAccessError and whose description contains "large". Afterwards readTextFile must return the old text exactly. The directory, hidden files included, must hold only qfm.cfg, which proves the temporary file was discarded.